In the header, the comment about ELinkLost and ETimeOut sits above SendUnlogged, so it reads as if SendUnlogged raises those errors. It really describes SendAndWait. Readers get the wrong idea of which calls throw, so each comment should sit over the function it documents.

The declarations run SendSentence, then SendUnlogged, then SendAndWait. Right now the two-line note about raising ELinkLost when the sentence could not be sent or the link closed while waiting, and ETimeOut when no answer came, comes first, above the separate comment for SendUnlogged. That makes SendUnlogged look as if it throws. Its own comment says it returns false, the same as SendSentence. The error note plainly belongs to SendAndWait, which is the call that waits for a reply.

The fix is only a reorder. I move the two error lines down so they sit directly above SendAndWait, and SendUnlogged keeps just its own comment. Rewording or merging the comments isn't needed, because the text is already correct and only its position is wrong. WaitForReply probably raises the same errors, but that needs a separate look before I document it. Nothing changes in behaviour, so no test is affected.